Make the GUI driver's --wait-for-colour option refuse a window area it cannot use, with one clear error line. An area with the wrong number of numbers, or one that has zero width or height, should be rejected with a message naming the bad value. Today such input is not reported this way.

The test refusesWhatItCannotDoWithOneErrorLine pairs argument lists with the single error line each should produce. For --wait-for-colour it covers only the colour argument: "red" and "!!00ff00" are refused as not being RRGGBB or !RRGGBB. The first argument is a point like "10,10". It can probably also be a rectangle, but nothing checks its shape. "10,10,5" has neither two nor four numbers. "10,10,0,5" has a zero dimension, so the wait would sample nothing and could never end. I want the parser to refuse these before anything runs, not pass them on to a wait that hangs or misbehaves.

Malformed and empty are different mistakes, so I keep two messages, "malformed window area '…'" and "empty window area '…'", each quoting the raw text as the colour error does. The area parser, which probably lives in another file, needs a count check and a width/height check. Height zero and negative sizes still need a look. The test should pin down both new messages. The existing point-form cases must keep their current errors.